In headless mode, the simulated receiver's device path and the lines it reports on stop are printed as notes without escaping. Control characters or other odd bytes in them can garble the output stream. These strings should be escaped the same way as other untrusted text before they are printed.

RunHeadless currently concatenates receiver.DevicePath() straight into a "sim device " note. On shutdown it loops over receiver.Stop() and prints each returned line as a "sim " note unchanged. Both strings come from outside our control: the path comes from the platform, and the stop lines probably come from the simulated receiver's own output. An embedded newline, escape sequence or nonprintable byte would corrupt the headless output or split one note into several. The project has an escaping helper under frontend/headless, and I plan to wrap just these two dynamic pieces with Escaped, leaving the fixed "sim device " and "sim " prefixes alone.

I escape at the call site rather than inside printer.Note. Note probably also receives text that is already formatted or already escaped, and escaping it there could escape it twice. It is still worth checking whether other Note callers pass raw external strings. A test should feed a stop line containing a newline and a control byte and check that each comes out as a single escaped note. Plain ASCII should pass through unchanged.